On Windows, replacing a table file fails without a clear reason when another program, such as the simulator, holds it open, and the replacement may not reach the disk. The failure should name the file and a readable cause, the old file should survive, and output should match other systems.

The atomic write path renames its temporary over the target with fs::rename. On Windows there is no folder to flush afterwards, so the rename should be written through to the disk itself. A sharing violation from a held file should come out worded like every other file error, as "Permission denied", rather than as a generic failure. The platform test currently mixes the full-disk case, which is skipped on Windows, with the rename case. I am splitting them so the rename failure runs everywhere. A Windows-only case holds the file open without sharing and checks four things: the file is named, the reason is reported, no temporary is left behind, and the old bytes remain. stderr also needs binary mode so messages keep LF lines.

In the round-trip test, the Dex branch compares ReadBytes(file) from offset 40 with ReadBytes(dbd) from offset 56, and only when there is no selection. That check sits as an unbraced one-line if. I am bracing it, probably to match the style used elsewhere. The condition and the comparison stay exactly the same, and so do the name and record-count checks after it.